In sanitized builds, the CLI test that feeds in a picture header asking for a huge image is meant to show that running out of memory ends with a single error line. The injected allocation failure probably doesn't land where the test intends. It should fail at the intended point.

The test `OutOfMemoryGivesOneLine` builds a 128-byte header from the sample with Xmax = Ymax = 31999 and BytesPerLine = 32000, so decoding asks for a very large buffer. Plain builds cap the process with `ulimit -v 262144`. Sanitized builds can't rely on that, probably because the sanitizer runtime reserves a lot of virtual address space. So they set `HW_TEST_FAIL_ALLOCATIONS_AFTER=1` instead. With a count of 1, one counted allocation is allowed through before failures start. I suspect that lets the program reach a point other than the one the test is about, so the run no longer exercises the intended out-of-memory path.

I'd rather set the count to 0 than change the header or the ulimit branch. The plain-build path and the crafted header stay exactly as they are. First I need to confirm how the hook counts, and whether "after 0" really makes the first counted allocation fail. It may now fail earlier than the picture buffer, so the error still has to surface as one clean line. The test should pin a failing exit, exactly one line of output, and no sanitizer report.